The picture-scan code in the collection module sits in the global namespace, and its main entry point is named `ScanPictures`. That name undersells what it does: it scans, then builds and orders the show list. The filesystem helpers also live under a `platform` label. Callers, tests and the benchmark should reach the scan under one clear, consistent naming scheme.

`ScanPictures` walks the folder, fills the picture list, then puts the show list in name order or deals a random order when the mode is "Random". `ScanProgress`, `AddPictureFiles`, `DealRandomOrder` and `IsPictureName` all sit at global scope next to it. The filesystem layer they use (`FileSys`, `DecodeName`, `EncodePath`, `WithSeparator`, `ReadFolder`, `RawFolder`, `kSeparator`) is in namespace `platform`, included from "platform/FileSys.h". I am wrapping the header and the source in `namespace collection`, renaming the entry point to `BuildShowList` because building the list is what callers want, and referring to the filesystem layer as `base` from "base/FileSys.h". Adding a `collection::` alias next to the old global names would leave the confusion in place, so I am not keeping the old names.

Every caller then has to change. The threaded scanner's `ScanJob` and the wrapper, which I am renaming `ScanForShow`, need the new names. The unit test can pull the names in with `using namespace collection`. In this benchmark I qualify `ScanProgress`, `BuildShowList` and `DealRandomOrder` explicitly and switch `fileSys` to `base::FileSys`. Behaviour should not change, so the existing tests and benchmarks only need to build and pass as they do now.